Station fields don't accept stations written the way the program itself shows them. In an entry or grid cell that holds a station, typing or pasting something like "12+34.5" gets refused or misread, because the "+" is treated as a stray key or a malformed number. This happens in windows of either measurement system. A station typed in the form its window's system writes should be taken as the number it names and checked like that number. A "+" that could never become a station should still be refused with the usual message. Pasting a station should keep working.

Today the form's entry hook runs each typed or committed character through the entry's key filter, which is either the window's own filter or FilterKeyPress. Any key that comes back as zero is refused with a word. Paste uses the same key filter and normalizes the text through PastedEntryText with the editor's tag as the kind. FrameRefusal treats the held text as a plain number: IsMalformedNumber on a string like "12+34" says it is malformed, so the entry is refused as not numeric. CheckOf falls back to CheckEntry without knowing the window's system, so the check has no way to read a station in that system's form.

The first question is which entries hold stations. One case is an editor whose tag is a station kind. The other is a window that says so through its EntryHandling, because some windows reuse a generic editor for a station. I'll put both behind one small helper, HoldsStations, that checks the tag with IsStationKind or reads the handling's holdsStations flag. I'll use it everywhere instead of repeating the test.

At the key, the station key set now lets "+" through. But a "+" typed where no further typing could make a station, such as a second "+" or one before any digits, should still be refused. So when the filtered key is "+" on a station entry, I only let it pass if StationFieldTakes accepts the text. Otherwise it falls through to RefuseKey like any refused key. Paste is different. A pasted station has to arrive whole and be read as the number it names, not run character by character through a filter that would take its "+" as typed. So the paste filter drops "+" on station entries, and the normalizer passes the "Station" kind to PastedEntryText for any station-holding entry, with the window's system, mese. For a generic editor declared as holding stations, the kind is forced to "Station" rather than the tag.

FrameRefusal has to convert before judging. StationAsNumber turns the held text into its number when the text is a station of this system, and that number is what goes to BeyondLargestShown. Malformedness is judged with IsMalformedStation on the original text, so a text with a "+" that is no number in this system's form is still refused. If I judged the converted text instead, a failed conversion would leave the "+" in place and IsMalformedNumber would refuse valid stations. CheckOf now passes mese to CheckEntry, which reroutes station texts through their number. A number text such as "1e+5" must still be read whole, not as a station.

The grid delegate needs the same treatment: it finds the system from its enclosing ToolForm and stores a typed station as its number. A test should pin down several things. A malformed station is always refused. A station reads as exactly the number ParseNumber gives it, and is never a station of both systems. Checking a station matches checking the number it names in outcome, new value and message. Typed key by key, its "+" is taken.